Captions are kept in a caption file in each picture folder. Editing one caption rewrites that file, and today the rewrite can change line endings on lines the user never touched. A file written with LF, with CR, or with mixed endings then looks wholly changed to other tools and to version control. The rewrite should keep each line's own ending and give a new line the ending most of the file uses. Separately, when another program or viewer writes the caption file while a picture is shown, the status line keeps the stale caption. It should show what the file holds now.

Today ReadLines resets FLines, FBytes, FLaterForm, the encoding and the read-only state. ReadCaptionFile then builds the lines. For a UTF-16 file it goes through a TStringList loaded from the file, so every line's end is thrown away. Nothing per line records how the line ended, so a save can only write one ending for all of them. To keep only the changed line different, I want a per-line end vector, FEnds, kept in step with FLines the way FBytes and FLaterForm already are. AddLine takes the end. PutLine keeps the existing line's end. DeleteLine drops it. I also track FLineEnd, the most common end in the file, with CR LF first where ends tie and as the default for a new file, so a new line can take it. The mark line gets its own FMarkEnd.

Reading becomes one splitter over the text for both UTF-8 and UTF-16. For UTF-16 I decode the little-endian units myself, ignoring an odd last byte, instead of using TStringList, so that the breaks survive. The splitter treats CR LF, LF and CR as ends and lets the last line have none. The tricky case is appending after such a last line. That line must gain the file's common end, or the two lines run together. The mark line moved in by a later-form line needs an end too. Since the reset now covers more fields, it moves into a ClearLines helper shared with Clear. The error path in ReadLines must also clear FEnds.

For the stale caption I take a file stamp (size, write and change time, file identity) as a TFileStatus in FStamp before reading, so a write during the read is caught at the next look. ReadIfChanged compares it with the file now and rereads when it differs. Polling on every label show is cheap. A folder watcher on the main form can also push a reread, but only when a picture is shown and the form is not busy, and it has to be switched off when the image closes. That needs SysUtils in the header for TFileStatus.

Tests should cover these cases: LF files with a line changed, added and deleted; mixed endings keeping each line's end; a changed last line with no end staying without one; an append after an endless last line; a move below the mark using the file's end; and a UTF-16 LF file. A UI test should check that the status line shows text that another program writes.